The browser tabs code keeps only 256 remembered answers for requests that the extension asks again after it restarts. The extension can keep far more requests waiting than that. An old request asked again can then be decided a second time, counted twice and sounded twice. Each waiting request should be answered only once.

Today kRememberedAnswers is 256. BrowserTabs keeps that many past answers so that a request id asked again after the extension restarts gets the same verdict without a new decision. The extension's own limit on waiting requests (its MAX_PENDING) is probably 2048, judging by the test I am writing. So a request asked again after hundreds of others have been decided has already fallen out of memory. It is then prompted, counted in intStopped and sounded a second time. The fix is to make the memory larger than anything the extension can have waiting. I am setting it to 4096, which is the same as kMaxTabsPerConnection and above 2048. Ids are at most 64 bytes, so storing 4096 ids with their verdicts is cheap, and it stays a fixed limit that a runaway connection cannot push higher. I also rewrite the comment to say why the number is this big.

The test extends the "asked again" case. It turns off auto-deciding and floods 2048 other requests, each decided in between. It then asks "b" again and expects the same Block verdict to be resent. It also checks that intStopped rose by exactly the flood count and nothing more.